The MIDI parser and everything that feeds the engine events can only take host event lists in the VST memory layout. Every caller, including the offline performance renderer and the tests, has to build a VstEvents block by hand, with type tags, byte sizes, casts to char and a pointer array in raw storage. That ties the engine to one plugin format and makes tests clumsy and easy to get wrong. The engine should take a block's events, both channel messages and system-exclusive dumps, in a plain, format-neutral form. Parsing behaviour must stay exactly as it is.

Today CMidiParser::fill takes a const vst::VstEvents*. It returns early on null or a non-positive numEvents. It walks the events array up to kCapacity, skips null entries and anything that is not kVstMidiType, and passes kVstSysExType entries to takeSysEx when takeSysEx_ is set. Status and data bytes come out of midiData as chars, so they are cast to unsigned char and the data bytes are masked to seven bits. takeSysEx reinterprets the event as a VstMidiSysexEvent, rejects a null dump or fewer than 5 bytes, accepts only F0 0F 02 xx 01, and publishes the dump to hostSysEx_. The VST layout runs through the whole path, and every caller has to copy it: the renderer with its listBytes buffer and the tests with HostList::events() and HostBlock's byte array.

I'll have fill take a std::span<const MidiEvent>. MidiEvent is a small value type with a frame, a status, data1, data2, noteOffVelocity, a kind that marks SysEx, and a sysex pointer with its size. A span fits better than a pointer plus count or a container reference. An empty span replaces both the null check and the numEvents check, so the loop needs no guard and an empty fill still resets count_ to carried_. takeSysEx becomes a plain (pointer, size) function with the same null, length and header checks. A sysex event now always leads to continue, as it already did in effect, since it was never kVstMidiType. Null entries can no longer happen. The VST front end will now have to convert its list into MidiEvents itself, and that code still needs writing or checking.

A few edge cases matter. The fields are uint8_t, so the unsigned-char casts go away, but a sender can still set the top bit, so the & 0x7F stays on data1, data2 and noteOffVelocity. The frame clamp to at least 0 and at least the previous time stays as it is. Carried items and the kCapacity bound are untouched. A sysex event with no dump, meaning a null pointer and size 0, must still be ignored quietly.

Other code has to move with this. CplugMaster::processEvents has to take the span. The renderer builds a std::vector<MidiEvent> and passes it directly, setting data1 and data2 only when the message is long enough. The engine tests and the HostBlock helper drop their raw byte buffers. The parser tests' HostList shrinks to a single vector, and calls to fill(nullptr) become fill({}).

The existing tests should keep passing with no change to what they expect. That covers replacing an unplayed list, tolerating empty fills, carrying skipped blocks in order at frame zero, putting out-of-order times together with the event before them, and sysex filtering by header and minimum length. The engine test that events from a silenced or zero-frame block are played in the next block must still hold. The no-allocation test must also still hold, now that events arrive as a span and no list storage is built.